A file-descriptor owning class is defined privately inside the local server source, while other code closes descriptors by hand: the reactor's destructor closes its epoll and wake descriptors, and the path-sync helper calls close itself. Descriptor ownership should be handled the same way everywhere, so closing is automatic and cannot be forgotten.

Today KX2UniqueFd lives in the local server file. It wraps one int, closes it in reset() and in the destructor, offers get() and release(), and cannot be copied. The reactor state holds epollFd and wakeFd as plain const ints and closes them in its own destructor. syncPath opens a file, fsyncs it and closes it on its own path. Because the class is local to one file, the other places cannot use it, so each repeats the close logic. I am moving the class into its own header and including that header where it is needed, instead of copying it into each file. Callers check validity with fd < 0 today. A named isValid() reads more clearly, so the header should provide it.

After the move, the local server file no longer needs unistd.h here. Its only use was ::close inside the class. But the companion socket source probably still calls unistd functions, so it needs its own explicit include. In the reactor, epollFd and wakeFd become const KX2UniqueFd, the destructor goes away, and every epoll_ctl, epoll_wait and read call uses .get(). KX2Reactor::create checks isValid(). In syncPath the fd must be closed whether fsync succeeds or fails. A test should confirm that the reactor still builds and tears down without leaking descriptors, and that syncPath returns false for a path that cannot be opened.